While one of the library's windows runs its modal loop, messages meant for the host's own windows are dispatched with the library's x87 control word and MXCSR still loaded. Host window procedures should compute under the host's floating-point settings, and the header should say where host code runs and how its saved words are kept.

The header says every entry loads the library's words and gives the caller's back, and that HostFpu restores the host's words around the shield. The modal loop calls DispatchMessageW under the library's words, so a host window procedure reached through it runs with the wrong rounding and exception masks. I will scope a HostFpu around DispatchMessageW only. I leave it off preTranslate and IsDialogMessageW, which probably serve the library's own dialog. The header comment will then name the shield, the link's reports and the modal loop as the places where host code runs.

HostFpu depends on detail::t_hostFpu, so I also want to write down its invariant: every entry gives it back before it is left, including when a host exception passes through. I still need to check that guard.h and ValidatorEntry really do this. I should also check what HostFpu does on the library's own threads, where the pointer is null. A test should show that a host window procedure called from the modal loop sees the host's control word and MXCSR, and that the library's words are back in force after dispatch returns.